Dialog templates are placed with fixed geometry measured for a smaller font, so on a desktop with a larger font or another style, button labels, check box and radio texts, static labels and list column headers get cut off. Dialogs should show every text in full, both when they open and after their font or style changes while open. Controls on a row must keep their order without overlapping, and the dialog must grow to hold them.

Right now CDialog::CreateDialogWidget builds the widget from the registered template, wires the controls and runs OnInitDialog, and then leaves the geometry as the template set it. The CDialogWidget forwards close, reject and accept, but nothing reacts when the font or style changes. I'll declare a fitting routine, AfxFitControlsToText, in the dialog header. It widens push buttons, check boxes, radio buttons, static texts and list columns to their texts, pushes controls to their right along, and grows the dialog. I call it after OnInitDialog, and only when m_pWidget still exists, because init may have ended the dialog. Fitting then has to come after init, since init fills the lists and may change texts. I don't adjust every template by hand: templates are built by code for one font, so measuring at run time is the only way that covers every desktop.

For a live font or style change I override changeEvent. Children receive the propagated font before the parent's event, yet I defer the fit with QTimer::singleShot(0, this, …) instead of measuring right away. I also want to expose AfxDialogTemplateIds so a support check can walk every registered template for cut-off texts. A test should use a placed template and check, at normal and larger app fonts and after setting a bigger font on the open dialog, that no text is cut. It should also check that the buttons keep their row and order without overlapping and that the dialog width holds the last one.